The Data page and everything that works on the plot are tied to a Plot and PrintSettings that the main window owns and hands out separately. Pages, benchmarks and tests each have to assemble these pieces by hand. The plot, its print settings, its file actions and its commands should belong to one owner that any host, including the pan benchmark, can build and drive on its own.

The pan benchmark's Page fixture builds a bare Plot and PrintSettings, passes both to DataPage, and finds the Shift+arrow pan actions as children of the page itself. With the plot moving into a PlotSession that DataPage takes whole, the fixture has to build a session instead. The session needs a parent widget for its dialogs, so the fixture keeps a hidden QWidget as dialog host, declared before the session so that it is constructed first and destroyed last. The fixture also binds a Plot reference to session.plot(), which keeps the existing fill and auto-scale code unchanged.

The pan commands probably now belong to the session rather than the page, so the benchmark looks up PanRightAction and PanLeftAction with session.findChild. If that lookup returns null the benchmark dereferences it and crashes, so I need to confirm that the session creates those actions under those object names. The page test fixture changes in the same way, and MainWindow creates the session and passes it to DataPage. The benchmark should still measure one pan trigger followed by a repaint of the box.